Picking a free name beside an existing download can go wrong: a name that cannot be checked (a link loop, a name that is too long, a permission failure) or a dangling link can look "free", and an earlier download could then be written over. Such names must count as taken or as an error, never as free. We also need a way to delete a folder tree below a trusted base that never follows links.

Today UniquePath takes only a path and returns the first of path, path_0, path_1, ... that does not exist. It has no way to report that a candidate could not be looked at, so such a failure probably reads as "does not exist" and the name counts as free. A check that follows links would also call a dangling link free. I am adding PathExists, which looks at the entry itself, so a link counts whatever it points to. It sets the error only for failures other than "not found". UniquePath then takes an error_code and returns an empty path with the error set instead of guessing. Callers have to change with it: GetDownloadFolder should throw a filesystem_error when no free folder can be found, so an earlier download is never overwritten.

For removal, RemovePath alone is not enough where parts of the path might be links. RemoveTreeWithoutLinks opens each component of relative but the last beneath base without following links and refuses with ELOOP if the final entry is a link. Links found lower in the tree are removed as links. A missing path counts as removed. Tests should cover the dangling link taking a name, a link loop and a 300-character name giving an empty path with an error, and a missing parent giving false with no error.